qax-host prints text it does not control (file paths, link names, ontology names, warnings, item text) straight to the terminal, so control characters in that text can garble the output or pass for qax-host's own lines. Running out of memory aborts without saying what was being done. Saving an item whose class IRI is longer than a loaded group keeps writes a file that silently loses that item on load. Notes from building channels are never shown. Output should be escaped, out of memory should be a clear failure, and such saves should be refused.

Today this file passes outside text straight to the terminal. RunSave prints `path` as given. RunLoad prints link names through `FieldText` and nothing else. RunExport prints RDF writer warnings and the output path raw, and RunTour prints the ontology name raw. PrintItem writes `item->ToText()` with `fputs`. Any of these can hold control characters from a command line, an ontology or a group file. I want every such string to go through `Escaped`. Single-line fields use the default layout. Multi-line text (item text, warnings) uses `Layout::kKeep`, which probably keeps line breaks while escaping everything else. The item text needs care: values inside it are already quoted and escaped, but class and attribute names are not, so the whole text goes through the escaper. The shared `Fail` and `UsageError` do the same in their own file, so the messages I build here, which include class handles and channel names, come out escaped too.

Running out of memory is the second problem. A `std::bad_alloc` anywhere ends the process with an abort and no context. The entry point will catch it and report "out of memory while …" using `Activity::Current()`, so each expensive phase here needs a scoped `Activity` naming it. The phases are building the channels for a class, building and writing an item, loading a group file, saving one, and writing items as RDF. I considered threading a context string through each call, but a scoped marker needs no signature changes and unwinds on its own. Building the description string can itself throw. If it does, the enclosing activity is reported, which is still correct.

The third problem is saving. A loaded item channel keeps at most 255 bytes of its class handle in its "CID" record, per docs/limits.md. A longer handle is cut, and the item no longer loads. RunSave currently writes such a group without complaint. Before `SaveGroupToFile`, I will walk `graph->Channels()` and `dynamic_cast` each one to `Aco_QAXOntologyItem`. If a handle is longer than `kMaxLoadedClassHandle` (255), the save fails with its byte count and the limit, and says nothing was written. The comparison is strictly greater, so a handle of exactly 255 bytes still saves. I chose refusing over truncating or warning after the fact, because a file that quietly drops items is worse than no file. The check has to run before anything touches `path`.

`GraphFromArguments` will also call `PrintNotes(*graph)` after a successful build, so notes the graph collects reach the user. The failure branch returns early, so notes are printed only for a graph that exists. RunGraph builds its graph separately and needs the same call. `PrintNotes` lives in the file that holds `Fail`, and it escapes each note.

Some details to keep in mind. The group-file activity names `InputName(path)`, so "-" probably shows as standard input rather than a bare dash. In the save activity and the "saved … to …" line, the path is escaped just like in messages. RunType, RunClasses, the dot writer and the session's vocabulary warnings get the same escaping in their own files, and the entry point escapes module debug messages.

Tests should cover these cases:
- Saving a class whose IRI is exactly 255 bytes succeeds and loads back with the item intact.
- At 256 bytes the save fails with a nonzero exit and leaves no file.
- Paths, link names and warnings containing control characters print in escaped form.
- Item text keeps its line structure.
- A forced allocation failure during a load or save exits with code 1 and names that activity.
- Build notes appear on stderr for both save and graph.